When the terminal sits behind a line that echoes every byte it is sent, such as an RS-485 adapter or a terminal with its echo on, the request's own bytes come back ahead of the answer. The reception side currently takes them for the answer. A write can then be "confirmed" with the very values it sent. Echoed request bytes must never be read as the terminal's answer.

Today `parseReception` hands every incoming byte straight to `compare_` when it is waiting, and otherwise to the joiner. `emptyAndWatch` records nothing about what was sent, so nothing can tell an echo of the request from the real answer. With an echoing line, the first bytes back are the request text itself. For a write, that text carries the values we just set, so the comparison sees them "read back" and the write looks verified even when the terminal cut or rejected them.

I'll keep a copy of the last request, the first `requestBytes` of `form_.TransmitBuffer`, plus a position in it. On reception, I skip leading bytes that match the copy in order. The echo can be split across several receptions, so the position has to carry over between calls. Once a byte differs, or the whole copy has been matched, I drop the copy so later data is not stripped. If a chunk is all echo, I return early. I match byte by byte rather than searching for the request as a whole, because a search would fail on a split echo.

The header needs the two new members and `<string>`. A test should write an overlong value behind an echoing line with a text limit and check that the cut is still reported. Moving the echoing simulator into shared test support lets other tests use it.